The shell's end-to-end tests never exercise the native workspace folder dialog that a page opens through the bridge. Nothing checks that pressing Escape in that dialog reports a cancellation and leaves the saved workspace as it was. Nothing checks that choosing a folder reports it as picked and that later resolutions return it as the saved choice. These are user-visible behaviours on the real windowing stack, and unit tests cannot reach them. I want an end-to-end test that drives the real dialog from a page, cancels it once, picks a folder once, and checks what the page sees each time.

Today the test page server always serves `kTestPage` at the root. It accepts POSTs only on `/report` and `/report-remote`, and `Reports` collects them by name. The existing tests spawn the dev shell against a private home, wait for reports, then close the window with `close_window` and check the exit status. So the infrastructure already lets a page call the bridge and post results back. What is missing is a page that calls the workspace commands, and a way for one test to serve it without disturbing the others.

I add a second page that calls `window.__VEXA_BRIDGE__.invoke` in a fixed sequence: resolve, pick, resolve, pick, resolve. Each result, whether success or thrown error, goes to its own `/report-<step>` endpoint as `{ok: ...}` or `{err: ...}`. Steps run strictly one after another because each awaits its fetch. The test can therefore wait on each report in order and interact with the dialog between them. To serve the page, I give `PageServer` an optional root-page argument that defaults to `kTestPage`, so existing callers keep their behaviour. The handler captures the pointer by value. I also add the five new report paths to the registration loop. Giving every test its own server class would be heavier than one defaulted parameter.

The dialog itself is driven with xdotool. I find it with `search --sync --onlyvisible` on its title "Choose a Vexa Studio workspace folder", bounded by `timeout 30`, and assert the search returns something. I sleep briefly so the dialog is ready for input, then press Escape. The page should receive the error `"cancelled"`.

The resolution after the cancel is subtle. The first resolve reports source `"default"` with path `home/Documents/Vexa Studio/Projects`. I expect that first resolution to have persisted the default, so after Escape the source should be `"saved"` with the same path. That also shows the cancel did not alter anything. This rests on how resolve behaves elsewhere, and the test pins it down.

For the pick, I create `Documents/Chosen` under the temp home first so the dialog can navigate to it. I then press ctrl+l for the location entry, type the full path and press Return. GTK versions differ here: some enter the folder on the first Return and need a second one to choose it. I wait only 3s for the report, and if it has not arrived I send another Return and wait up to 20s. The pick result must equal the JSON with path, name `"Chosen"` and source `"picked"`. I compare it as parsed JSON so key order does not matter. The final resolve must report `"saved"` with the chosen path, which proves persistence.

The test needs `<filesystem>` for `create_directories`. It ends the way the release-build test does: close the window, wait up to 15s, kill and reap the shell if it has not exited, and expect status 0. The bridge commands `workspace_resolve` and `workspace_pick` and their result shapes come from code outside this file. I still need to confirm those names and the `"cancelled"` error string match what the shell actually returns.